The design-sheet bindings for ÖNORM B 4200, DIN 18800 / ÖNORM B 4300 and BS4 each carry their own copy of the same plumbing. That plumbing binds one member to a load case, load-case group or superposition group, and reports the first-order status, the member, its first-order result or envelope, and the owner's name. The copies drift apart, and any fix has to be made three times. The bindings should share one implementation of that common part. Each code should keep only what is really its own, and the sheets should behave exactly as they do today.

Right now the ÖNORM B 4200 binding defines its own ForLoadCase, ForLoadCaseGroup and ForSPGroup. Each of these sets exactly one owner pointer and takes the system from the owner's GetSystem by dynamic_cast. The binding also defines FirstOrderStatus, Member, MemberR1, SPMemberR1 and OwnerName. FirstOrderStatus asks a load case for its R1 with the factor 1.0, or asks a group for its R1, and returns -1 when nothing is bound. The DIN 18800 and BS4 bindings repeat the same members almost word for word, only under a different status name (ResultStatus). The only real differences per code are the second-order accessors, the input, and the result lookups.

I am moving all three bindings onto a shared CRTP base, SDesignBindingOf, in dialogs/DesignBinding.h, and deleting the duplicated definitions here. The CRTP form lets the static For… factories still return the derived type, so callers such as SOENB4200Binding::ForLoadCase keep compiling and get the right struct back. A plain non-template base would return the base type instead. I keep SecondOrderStatus, MemberR2, SPMemberR2, Input, ResultR1 and ResultR2 in this file, because only B 4200 has second-order results.

One rename follows from this. The shared name for the first-order status is ResultStatus, so FirstOrderStatus goes away, and I note that in the header. Every caller of FirstOrderStatus in the B 4200 pages and protocols still needs a look and a switch to ResultStatus.

The base also has to keep the details this file relied on. The load case is asked with the factor 1.0. A missing owner gives -1. Member returns null unless IsBound holds, which requires a system and a member index of at least 0. MemberR1 comes only from a load case and SPMemberR1 only from a group. OwnerName copes with a group whose GetName returns null by returning an empty string.

Tests should check several things against each owner kind and against an unbound binding:
- ResultStatus matches the old FirstOrderStatus.
- MemberR1 and SPMemberR1 are mutually null as before.
- OwnerName of a load case and of a group matches the old output.
- SecondOrderStatus is unchanged, and ResultR2 still picks the bottom or top envelope for the groups.